When a custom presentation's animator cancels the transition by calling completeTransition(false), the presentation should be fully undone. The presented controller's view leaves the window, its appearance callbacks run, the presenter reappears, and neither controller still points at the other. The completion block must not run, and the presenter must be able to present again. Animators often keep a reference to the transition context and may call it again late, including a second completeTransition. That second call must be ignored quietly, not crash or finish the transition twice. Today this is neither guaranteed nor tested.

TransitionContext::completeTransition records whether the transition was cancelled and moves its self-reference into a local, keep. It also moves onComplete into a local and calls it. When the function returns, keep is dropped, so the context can probably be destroyed at that point. An animator like the one I want to test captures the context by reference in a delayed block and calls it twice in a row. The second call would then reach a context that may already be gone, or one whose onComplete member is in whatever state the move left it. Either way the second call is not reliably a no-op.

The context needs to outlive its completion in a way the animator can count on. I will store the kept self-reference on the presented controller, in a new finishedTransition_ member, until that controller's next transition. I also clear onComplete explicitly after moving it, so a later call finds nothing to run. I still need to look at whether the start of completeTransition overwrites cancelled_ on that second call. If it does, transitionWasCancelled would report the wrong answer after a late call.

Storing the context on the controller creates a cycle, because the context holds from, to and container. So after the completion runs, the context resets all three. I prefer this to having the animator own the context, because the test's animator only holds a reference. I also prefer it to keeping the context alive globally, which would leak it.

Once the controllers are released, the other accessors have to cope with a completed context. viewForKey returns nullptr when from or to is gone. finalFrameForViewController returns an empty CGRect when there is no presented controller. Clearing container has a side effect on the existing custom-presentation test. That test held a raw UIView* to the container and checks its superview after dismissal. If the context is the only owner of the container, the raw pointer could dangle. The test should take its own UIViewRef through shared_from_this and compare using .get().

The new test presents with a delegate that is also the animator. The animator adds the to-view, then 200ms later calls completeTransition(false) followed by completeTransition(true). The test checks that the completion flag stays false and that the events are exactly modal.viewWillDisappear, modal.viewDidDisappear, root.viewWillAppear, root.viewDidAppear. It also checks that presentedViewController and presentingViewController are both null, that the modal's view has no window, that the window is left with one subview, and that root is appeared. Finally, root presents a plain controller without animation and its completion fires after running the loop.